Each traced sweep step records the date and time of the previous handled event, but not that event's code. A reader of the trace cannot tell which event an interval starts from. The step should also record that code.

The sweep's counter list, its order, and the check for a complete date and time are currently private to the trace and the evaluation code. Other code needs them too, and they should live in one shared place.

Today the trace header declares the MltZaehler enum (the nine counters in time-value order). The trace code has its own anonymous Zaehler that copies the MltZustand sums into an array. The evaluation has a file-local Zeitpunkt_Vollstaendig. Mlt_Auswertung assigns the eighteen Nza fields one by one, and the test fixture repeats the eighteen column names by hand. I move the enum into a shared header, eval/Zeitwerte.h, which probably also holds the kZeitwerte list of columns and member pointers. I expose Mlt_Zaehler and Mlt_Zeitpunkt_Vollstaendig from the evaluation. The trace and the assignment loop then both use one ordering: the first MLT_Z_ANZAHL values come from the counters and the rest are 0.0.

In MltSpurSchritt I add VonObj[4] next to VonDat and VonUhr and fill it from v->Obj. I still need to confirm that every code fits in three characters. Tests should pin down VonObj on an interval step, confirm that the column order derived from kZeitwerte matches the old list, and check that the values written are unchanged.